Tearing down a card, whether it is unplugged, stopped or the driver unloads, can free the card while a request on one of its devices is still running. That request may be on the card control device, or a file opened on the adapter device through the card interface. Teardown must first let any running request on either device finish and refuse new ones, so nothing touches a card that is being freed.

Today TeardownCard looks up the slot and goes straight into RemoveCardFromAsioLists, ReleaseAudioAPIs and the rest. UnloadCards walks cardList and does the same. Nothing waits for dispatches already running on the card's devices. A meter subscription or another control request that is mid-dispatch during an unplug could then read the card's records after they are freed. The control devices now carry a remove lock, and StopDeviceRequests acquires it and then calls IoReleaseRemoveLockAndWait. I call that for cardControlDevice and for adapterDevice before anything of the card is released. In UnloadCards I stop every card in a separate first pass, so no card's requests are still running while another card is being torn down.

For the adapter, I only stop requests when DescriptorOf returns a descriptor whose card is this card. The adapter may have no descriptor, or may belong elsewhere. A second teardown path finds the lock already removed, and StopDeviceRequests returns without waiting. A test should unplug a card while a control request is still inside its dispatch. It should check that the request ends before teardown frees anything, that later requests are refused, and that closed files own no meter slots.